When a frame is shown as several separate areas and the window has just changed size, the whole frame is swapped once per area. A second swap shows the frame before, so the window briefly shows stale pixels. A resize during a partial present should swap exactly once.

Today VexMainLoop::DrawFrame calls platform_->PresentArea once for each rect in areas. In VexGlfwGame::PresentArea, each call compares the framebuffer size from glfwGetFramebufferSize against fbWidth_ and fbHeight_. When they differ, it swaps the whole back buffer instead of copying, because copying an area of the old size could make the driver raise a fatal X error. Because that check runs per area, a frame with several areas can swap more than once. The swap after the first one shows the previous frame.

I could track a "swapped already" flag on the game between calls, but that spreads one frame's state across calls. I prefer to hand the platform every area at once: PresentAreas takes a std::span<const VexRect>. The size check then runs once and falls back to a single swap. Otherwise it copies each area through the same FramebufferRect and InsideFramebuffer clipping as before. The interface needs <span>, and the base default, the GLFW override, VexGlfwGame and the test fake all need the new signature. The fake should still record one "copy " per area, so the existing frame-sequence expectations hold. A test should pin down that a resize during a multi-area present produces a single "swap". An empty span should probably copy nothing.